Each front-panel picture currently records for itself what every part is and what is printed beside it. These are facts about the instrument, not about one photograph. The pictures can therefore disagree with each other and with the controls the student actually operates. What a part is and what it says should be stated once, for the whole instrument, so the panels cannot drift apart.

This header defines ControlKind and LabelSide alongside PanelControl. Every layout table (AnchoredControl) repeats a kind, a label and a side for each entry next to its placement. The front layout and the evaluation layout probably each carry their own copy. Nothing ties them to the list of operable controls, so a button could be drawn as a knob, or printed differently, in one picture only. I want a single catalogue of the instrument's parts, in hm203panel.h, giving each part's kind and printed name. The layouts keep only geometry and resting angle.

The enums have to move with the catalogue. Otherwise the catalogue would depend on this drawing header, so I drop them here and include hm203panel.h instead. PanelControl still has kind and label fields, filled from the catalogue when a layout is built. Both layout tables need trimming, and their builders need to look parts up by name.

Tests should pin down several things. Each picture draws every catalogue part exactly once, and nothing else. Each part is drawn with its catalogue kind and print, and lies within the picture. A control is operated as a button exactly when its part is a push button. Every operable control's widget covers its drawn part and receives clicks there. A CAL-carrying switch must receive them on its ring, outside the knob.